When the Xorg driver is nvidia but the nvidia-settings query never returns, tweak handler selection should not hang or pick the nvidia handler. It should give up after a bounded wait and use the fallback handler. A test should cover this so it stays that way.

The data-driven test handlerFollowsTheXorgDriver already covers three nvidia-settings cases: it works (script "exit 0"), it is missing (empty script), or it fails ("exit 1"). Working gives "nvidia", the other two give "fallback". No case covers an nvidia-settings that starts but never answers. In that case the handler choice probably blocks for however long the process runs. I am adding a row whose fake script answers any call with -q as its first argument by exec'ing sleep 60, and exits 0 for anything else. So the binary exists and looks healthy, but the query hangs. The expected handler is "fallback".

The production side probably needs a look too. The query must be waited on for a limited time, 30 s according to the comment I am leaving, and a timeout has to count as failure, not success. The process should also be killed rather than left behind. Using exec means the sleep replaces the shell, so killing the process really ends it. The row is slow because it waits out the whole timeout, and the comment says so, so nobody mistakes the slowness for a hang.